When the keyboard preview in the dialog is enlarged to a size that is not a whole multiple of the picture, holding a key lights the wrong pixels. The lit area can spill onto pixels beside the cap or leave a row or column of the cap unlit, and the corner pixels that should stay unlit can land in the wrong places. A held key should light exactly the pixels where its cap is drawn, all but its four corner pixels, at any dialog size. The tests should check this for any size, not only for whole-number scales.

Today the picture is painted first, and then PaintHeldKeys draws the lit copy over it once for each held key. Each pass is clipped to the cap's rectangle on the dialog, less four one-pixel corner rectangles. PictureToDialog computes those rectangles with its own integer arithmetic, r.left + left * w / bw and the like. DrawPreviewBitmap, meanwhile, lets the system stretch the bitmap. The two mappings agree only when the scale is a whole number. At other scales the system's choice of which source pixel feeds each dialog pixel can differ by one from my formula. The clip then takes in a sliver of a neighbouring pixel or misses an edge of the cap, and the excluded corners may not line up with the corners as drawn.

I don't want to write a second, more careful guess at the system's rounding. The code itself points to a different approach: do the compositing in picture pixels, where there is nothing to round, and stretch only once. ComposeHeldKeys makes a bitmap of the picture's own size. It copies in the plain picture, and for each lit key it copies from the lit bitmap the cap without its corners. That takes three BitBlts: the top row less its end pixels, the full-width middle rows, and the bottom row less its end pixels. PaintPreview then selects the composed bitmap in place of the plain one and calls DrawPreviewBitmap as before. Every dialog pixel now comes from one source pixel, through the same stretch, so a cap lights exactly where it is drawn. When no key is lit, AnyKeyLit is false and the plain bitmap is drawn directly, with no extra allocation. The composed bitmap is deleted once it has been drawn, before EndPaint.

The lit bitmap is still created lazily by MakeLitBitmap on first use, so that part does not change. The dialog check moves into AnyKeyLit, so nothing is composed for any dialog other than gPreviewDialog.

LightKey can no longer invalidate just the cap's rectangle, because it cannot know where the stretch puts the cap. It invalidates the whole gPreviewRect instead. The picture is small, and one StretchBlt of it per key change costs little. With the rectangle gone, PictureToDialog and CapOnDialog have no users left and can go. PictureToDialog's guard against a zero-sized bitmap goes with them. The composition reads gPreviewBitmapInfo's width and height and assumes they describe gPreviewBitmap[gPreviewIndex]. Whether a key can be lit while no picture is loaded still needs a look, since CreateCompatibleBitmap of a zero size would then be in play. It matters too that the compatible bitmap matches the dialog DC's format, so that the lit colours survive the copy.

The edges need care. A cap one or two pixels wide would make w - 2 zero or negative. Real caps are far larger, but the three-blit split relies on that. The corner pixels must keep the unlit picture's pixels, and they do, because the composed bitmap starts as a full copy of the plain one.

The test has to stop assuming integer scales. It should take the preview's real size on the dialog and learn which picture pixel each dialog pixel shows. A good way is to stretch a picture whose pixels encode their own coordinates to that size, without smoothing, the same way the system stretches the preview. Each dialog pixel whose source lies in a held key's cap, but not on one of its four corners, must be in the highlight colours. Every other pixel must be as the plain picture has it. The check should run at sizes that are not whole multiples of the picture, where the old clipping went wrong.